When the PostgreSQL server restarts or the network drops a connection, a PgDataFile that was already open stops working. Every later statement fails until the program is restarted. A long-running program should get through a server restart: the next statement outside a batch should find its dropped session connected again and run normally. Inside a batch this should not happen, because the batch's transaction died with the old session and silently carrying on would hide that. A test should show that a file still works after the server has ended its sessions.

Today Run takes the PGconn once. If the statement name is not yet in session_->prepared, it prepares it. Then it loops over PQexecPrepared, retrying only on lock errors, up to AttemptCount(attempts) times, or once inside a batch. A dropped session makes both PQprepare and PQexecPrepared fail. Neither failure is a lock error, so Run reports and returns nullptr, and every later call fails the same way. Worse, session_->prepared still lists names that the new server process has never seen.

I'll add a Reconnect helper. It returns false when we are in a batch or when PQstatus is still CONNECTION_OK, so an ordinary SQL error or lock error never triggers a reset. Otherwise it calls PQreset, clears session_->prepared because those statements went with the old backend, checks the status again, and re-issues SET lock_timeout, since session settings are lost too. For that value I use std::max(1, attempts.sleep_ms); it needs <algorithm>. The exact statement the session originally used to set lock_timeout still needs a look, so the two match. Run then moves the conn lookup and the prepare step inside the loop and calls Reconnect after a failed prepare or a failed exec. A reconnected flag limits this to once per statement, so a server that stays down cannot cause endless resets. When the reconnect succeeds, the `continue` advances `attempt` without it being a lock retry. That is a small cost to the lock-retry budget that I accept.

The header comments for the class and for Reconnect should state the once-per-statement, not-in-a-batch rule. For testing, TestSchema needs a way to end its own sessions: it can tag its conninfo with application_name set to the schema name and call pg_terminate_backend on the matching pg_stat_activity rows. The test should open a file, write, drop the sessions, then read and write again successfully. It should also check that a batch whose session was dropped reports failure rather than reconnecting.